Rename the shared test-helper namespace from `prove` to `prova` across the test suite. Also rename the `Registratore` warning counter `avvisi()` to `contaavvisi()`, so its name says that it counts. Every fixture and test must build and behave exactly as before.

This file's Tabelle fixture uses the test helpers through the `prove` namespace. Its SetUp calls `prepara` and `scrivi`, and it writes an image of 120 random draws (seed 7, 0.1) to "archivio.dat". It also holds a `Cartella` and a `Registratore` as members. The helpers are moving to the `prova` namespace, so every `prove::` qualifier here has to become `prova::`, or the file stops compiling. The fixture's logic stays the same: the same draws, the same `elabora` assertion, the same `calcolaterni` call.

The other test files need the same edit. That covers their `using prove::Estrazione` declarations, their fixtures and their calls to `casuali`, `leggi` and `immagine`. Callers of `Registratore::avvisi()` switch to `contaavvisi()`. I could add a namespace alias in the helper header instead, but that would keep two names for the same thing. Once the rename is done I still need to check that nothing in the project uses `prove` anymore. No new test is needed, because the existing suite compiling and passing unchanged is the check.